In a TOML config file, Salt minion options (MinionOpts, under roster defaults or per-minion overrides) can today only be given as a string holding JSON text. That is awkward to write and read. Users should be able to write them as a native TOML table, for example { log_level = "warning" }. A value that is not an object should be rejected, and the error should name the key.

The TOML reader's ReadNode handles types with a text form by requiring a TOML string. RosterMinionCfgOpts is such a type, so a table under MinionOpts fails with a wrong-kind error. It already decodes itself from JSON, so I don't want a special case for this one type. Instead, any type with a JSON decoder should also accept a TOML table or array. I turn that node into the free-form Value through the existing ToValue path, then call its DecodeJson. A poisoned hook namespace makes that call resolve by ADL. If the node is a string, I fall through to the text-form branch, so the old JSON-string form keeps working.

Arrays go to the decoder as well, so the decoder itself rejects a non-object. I wrap its error so it names the key path. The header comments need updating: the list of supported types in the TOML reader, the roster TOML description, and the example config, which should show MinionOpts as a table. Tests should check four cases. A table and the equivalent JSON string must produce the same JSON, and a nested table must become a nested object. A TOML array and a string holding a JSON array must each fail with "MinionOpts" in the error.